The device simulator can stand in for the mouse, mouse pad and headset, but not for the keyboard. Host software therefore cannot be exercised against a keyboard. The simulator needs a keyboard port whose two HID interfaces report the collection layout a real keyboard presents.

This file builds the HID report descriptors by joining collection builders. The pad already uses two descriptors. Its input interface carries keyboard, system control and a consumer collection that holds the notification report. Its command interface adds a vendor command collection as the fourth collection. The keyboard has the same two-interface shape. Interface 0 uses collection 3 for notifications and interface 1 uses collection 4 for commands. So I am writing two new descriptor functions rather than reusing the pad's. Reusing them would tie the keyboard's layout to the pad's report IDs if either ever changes. The input descriptor takes its consumer ID from the new keyboard notification constant, 0x03, so the notification ID and the descriptor stay in step.

The interface table, the Descriptor enum, the port names and the product mapping all have to grow. Test coverage should check that each keyboard host path resolves to the matching descriptor. A test should also confirm that the notification report ID parsed from interface 0 matches the one the interface row declares.